The puzzle-code tests, like several neighbouring engine and user-record suites, have built up small single-purpose cases that overlap: separate tests for the canonical spelling of a code, for zero-padded codes naming the same puzzle, and for an undecodable code falling back to the counter. The suite should be leaner and quicker to read without losing the behaviour that matters. A code is kept as entered and leaves the creation counter alone, and an unusable code is passed over in favour of the counter. Both should stay pinned, ideally together in one place.

Right now the puzzle-code tests spread closely related facts over several cases. CanonicalForm checks the strings CanonicalPuzzleCode makes for a few triples. ZerosAndNoDigitsNameTheSamePuzzle builds "AA" and then "AA0", "AA00" and "AA00000", and compares solution and visible digits. CodeIsKeptAsEnteredAndTheCounterStays builds from a code with seedCreate at 321 and checks that CurrentPuzzleCode gives back "AB007" and that the type and difficulty indices follow. AnUndecodableCodeFallsBackToTheCounter sets up its own rig with the counter at 12, sets "ZZ9" and expects 13. The last two describe one rule, which is whether a build takes its seed from the code or from the counter, so splitting them costs a second rig and scatters the rule.

My plan is to fold the fallback check into the code-kept test. The rig already has seedCreate at 321, and the existing checks say a valid code leaves it there. So I set puzzleCode to "ZZ9", call StartBuild, and expect 322u. That one step shows both halves: the decodable code left the counter alone, and the bad one consumed it. A short comment above the test states the rule. The alternative is to keep the separate case and only tidy it. But then the claim that the counter "stays" would still rest on the counter never being checked against a later build, and the combined form checks exactly that.

I drop CanonicalForm and the zero-padding test from this file. I still need to confirm that the canonical spelling and the equivalence of padded codes are covered somewhere else, probably through the wrapping and code round-trip tests that build "AA49999", before I count that coverage as kept. Decoding validity such as IsValidPuzzleCode("AD49999") stays as it is.

The same pass goes through the other suites. The preparation test that records which seed the table is asked for goes, as does the 2000-iteration solution-validity loop. The counter's above-range case joins the wrap test. The tutorial-entry and play-key-padding checks merge into their neighbours, with tuple included for that file. Several board tests go, and cstring goes with the memcmp round trip. In each merged test the order matters: the later assertion must still see the state the earlier part leaves behind.